Escaping text for PostScript and PDF can draw characters the standard fonts lack with fallback fonts, but today the fallback context only reaches the escaper by riding inside the statistics object, which is meant for counting what could not be shown. So the ordinary line-rewriting road has no clear way to say "use these fallback fonts for this line." I want the fallback fonts to be something a caller hands to the line rewrite and text step explicitly. Callers that give none should get exactly today's output, with unshowable characters becoming "?" and counted.

The paged escaper reads the fallback context from `stats_.fallback`, a pointer kept on `EscapeStats`. `followTag` returns early when it is null, and otherwise applies the font-switch row to the font in force. `fallbackRun` gives up when it is null, and otherwise looks up a glyph in the style in force. The end of a run resets the font in force to `paged::bodyFont`. `escapePagedText` itself uses the same pointer twice at its start. For PDF it resets the font in force to the body font, since every PDF line starts there. When the context is codes-only and `asksNothingNew` holds, it returns false, leaving `out` alone.

The trouble is that `EscapeStats` is an output. Callers fill it with counts. Hanging a mutable drawing context on it means whoever owns the counters decides whether fallback fonts are used. `prepareText`, `escapeTyped` and the line rewrite only pass `stats` down, so a caller of the rewrite cannot supply the context directly. It has to smuggle it in through the counters.

I will give `PagedEscaper` its own `paged::FallbackContext* const glyphs_`, where null means there are no fallback fonts. `escapePagedText` will take the pointer as a trailing parameter. In the header it defaults to `nullptr`, with a forward declaration of the class, so other callers compile unchanged and behave as before. I considered keeping the pointer in the stats, or tucking it into `LayoutState`, since that state already travels with the rewrite. But layout state is about the markup's tags, not fonts. An explicit optional argument keeps the dependency visible at every layer. The field on `EscapeStats` probably goes away, and everything that still sets it needs a look.

The null checks stay exactly where they were, so with no context the behaviour is untouched. Characters neither standard font has still become "?" and are counted. The PDF reset still happens only when a context is present. PostScript carries the font from line to line, so callers must hand the same context for every line of a run. The codes-only early return still yields false.

The pointer then has to travel the whole road. The escapeTyped helper passes it to `escapePagedText` only for the page-strings syntax. `prepareText` and `prepareTextStepByStep` take it with a default. The text-mode overloads of both `rewriteLine` and `rewriteLineReference` take it too, so the reference and the fast path can be compared with fallback fonts on.

Tests should pin down four things. Without a context, output and counts match the old results. With a context that has a glyph, a fallback run is emitted and the stats do not count it. A PDF line starts from the body font even after a previous line switched fonts, while PostScript keeps the switch. `rewriteLine` and `rewriteLineReference` give the same bytes and counts when handed the same context.